Several places each parse a container line's kept-number pairs (the leg numbers, the morph source number and the morph leg numbers) for themselves. Each splits the shorthand and reads the number lists on its own. Only the validator checks that a list reads back the way it was written. The reading and that check should live in one place, so every reader agrees on what a line keeps and on when a list is unreadable.

Today this file has numbersOfPair, which finds the "ld<number>" line, splits its shorthand and runs numberListOf on a single named pair. The derivation code does the same split-and-read inline, once when building the held set and once when collecting kept leg numbers. The validator runs its own loop over kLegNumbers, kMorphSourceNumber and kMorphLegNumbers. That loop compares formatIntList of the parsed list with the raw text, so it alone notices a list that does not round-trip. With four copies the rules can drift, and a reader could quietly take a truncated or misread list that the validator would reject.

I am adding one parser that takes the pairs and returns a KeptNumbers holding legs, morphSource, morphLegs and the name of the first unreadable pair. I am also adding a wrapper that splits a line first, and numberListOf becomes private. Here, numbersOfPair gives way to keptNumbersOf(c, number). It returns an empty KeptNumbers when the line is missing, which matches the empty vector returned before. legNumbersAtTheEnd reads the .morphLegs field and morphSources reads .morphSource. I keep the per-pair helper out on purpose: it would hide the unreadable flag and reparse the line for each list. A missing pair must still yield an empty list and must not be flagged. Tests should pin that the validator's failure message stays the same for a list that does not round-trip. They should also pin that missing pairs still read as empty.